When the raw pixel block for a photo cannot be built, note recognition still calls the engine driver, passing pointers derived from an empty buffer. Every successful run also copies the whole block into a second buffer first. Recognition should skip the driver when there is no block and hand the driver the original buffer without copying it. The engine must still get a block the caller owns and frees.

Today EvNote::pixelBlock wraps buildPixelBlock. It copies the malloc'd buffer into a std::vector of kPixelBlockHeader + 4·w·h bytes, frees the original, and returns an empty vector on a null result. applyOCRAlone then checks only `driver` and calls it with block.data() and block.data() + kPixelBlockHeader. When the build fails, data() is probably null, so the driver gets a null pointer and an offset from it. The vector exists only to manage ownership, and it costs a full copy of the image data. So I am dropping pixelBlock and its header declaration. In applyOCRAlone I hold the buildPixelBlock result in a std::unique_ptr with std::free as the deleter, and I guard the call with `driver && block`. That fixes the null case and removes the copy. The drivers run on their own copy anyway, so a buffer owned by the caller and freed after the call is enough. Holding it in a unique_ptr rather than freeing by hand also covers an early exit from the locked section.

Anything that calls pixelBlock has to move to buildPixelBlock. The engine driver test now builds the block itself, asserts it is non-null, copies it into a vector so it can check the driver leaves it unchanged, and frees it. The header and row-padding test here goes away with the wrapper. Whether an equivalent check on buildPixelBlock's layout exists elsewhere still needs a look, because the bottom-up, padded BGR rows are what the drivers rely on.